Only the checksum-check tests can build a kept index database, the kind the catalogue holds with per-file SHA-256 rows or without them. Other unspool tests, such as the disc verifier tests, need the same kind of database and have no way to make one. Any unspool test should be able to build it.

Today the ChecksumCheckTest fixture has its own protected HashRow, which holds a disc, a path relative to the source tree and a SHA-256. It also has a catalogue() helper that writes a JobInfo row and, when rows are given, a FileHash table. That helper turns the relative path into a disc path itself through pathOnDiscOf. Because all of this lives inside one fixture, no other unspool test can build such a database.

I will move HashRow and the helper, named makeKeptDatabase, into the shared UnspoolTest fixture header, next to makeDatabase and FileRow. pathOnDiscOf is probably specific to that fixture, so the shared HashRow will hold pathOnDisc directly, and callers will map paths before building rows. That means trueRows() and the "gone.txt" row have to call pathOnDiscOf themselves. The std::nullopt case must still leave out the FileHash table entirely, which stands for a database made before per-file hashes. Tests should keep passing unchanged: matching, differing, missing, other-disc, old-catalogue and another job's catalogue.